Typed text today goes out as separate batches, each starting from silence and followed by silence. A far end can miss the start or lose its shift state between bursts. Text should instead go out as one continuous carrier with a mark lead-in and a trailing hold, with Enter sent as CR LF. The old behaviour should stay available through a "CarrierHold" setting that defaults to on.

Right now the send pass takes up to a batch of characters, has renderBatch render them alone from silence, and writes the result out. Each batch is then followed by silence. ModemThreadOptions controls how the modem thread behaves but has no choice over how text is sent. To make held carrier the default, I am adding a carrierHold option that defaults to true, and a carrierHoldFromSettings() that reads "CarrierHold" when the modem starts. The thread then runs one transmission made of a mark lead-in, the batches back to back with continuous phase, and a mark hold. Text typed during the hold continues the same transmission instead of starting a new one. The header comment has to describe both modes exactly, including Enter as CR LF only when the carrier is held.

I am also rewording the deliverReceived comment. A queue that holds only backspaces has nothing left to take back, so the new backspace is queued too. Tests should check that the rendered held signal decodes to the typed text at both baud rates. They should also check that a far end stuck on the wrong shift page recovers, and that a single character works.